On a busy machine, the spoken animal name and help text often come out broken: the first few sounds play, then there is a gap before the rest. Each spoken text should play without breaks from its start, even when the voice is slow to produce it.

Today the audio mixer plays speech chunks as soon as they are appended. If the voice delivers the first few tens of milliseconds and then stalls, that fragment plays alone, followed by silence. The fix belongs in the audio layer. It holds back the start of each text until about 0.1 s of it is ready, or until the whole text is ready. It must also keep track of where each text ends, even while no device is open, so that the next text is held again. The audio test should pin this down. A 60 ms lead followed by the rest 0.3 s later should play nothing before the rest arrives, and then play unbroken with no gap of 1 ms.

Alongside this, I am taking redBarSaysTheNameThenPlaysTheSoundAndTheHelpComesOnce out of CycleTest. It asserts an exact sequence of platform calls for the red bar: no sound, speak the name, no sound, help, a 400000 pause, then the duck sound. It also checks that the second press of Space speaks only the current animal's name. I need to confirm that these behaviours are still covered elsewhere before I drop the test. The green-bar test stays as it is.